The installer associates the .torvi file type with Torvi, so Explorer starts `torvi.exe FILE.torvi` when a user opens such a file. That launch should open the exercise: the Data Input window should come up already holding the file's entries, formatted as the user would see them (decimal commas included). If the file is cut short or otherwise unreadable, Torvi should show a message that names the file and the line where reading failed, not silently start empty. We need an end-to-end check of this against the built program, because only a real launch shows what the user sees.

The tests I have so far check things like the manifest's DPI declarations by loading the module. Nothing starts the real program the way Explorer does, with a file path on its command line. Whatever the startup code does with that argument, only a launched process can confirm both outcomes. One is that a good exercise fills the Data Input window. The other is that a cut file yields a message naming the file and the line. The startup and error-reporting side probably needs work too, and I still have to look at how the program reads its arguments and words its parse errors.

I could test the file reader directly, but that would skip the command-line path the association relies on. So I am writing an end-to-end test that takes the executable from the TORVI_EXE environment variable and skips when it is unset, so ordinary unit runs stay unaffected. It writes the file to the temp folder and starts the program with CreateProcessW. Both the program and the file path go in quotes, since temp paths often contain spaces. Then it polls the process's windows.

To read another process's controls, I walk its top-level windows with EnumWindows, matching the owner through GetWindowThreadProcessId, and then walk their children with EnumChildWindows. I collect visible windows of a given class, Edit for the entry boxes and Static for the message text. The text has to come from WM_GETTEXT sent with SendMessageTimeoutW and SMTO_ABORTIFHUNG. GetWindowText on a control in another process would not return its contents, and the timeout keeps a hung target from stalling the test. Because the enumeration callbacks are plain functions, the search state travels through the LPARAM. The run helper takes its readiness check as a std::function, which needs the functional header.

The good case is a file with unit kcal/mol, energies 0 0,9 0,9, from -50 and to 30. The boxes should then hold 3, 0, 0,9, 0,9, -50 and 30. I take the 3 to be the count of energies. Two boxes hold 0,9, so a plain "contains" check would pass with only one. I match as a multiset instead, erasing each found text from a by-value copy so the caller's list stays intact. The order of child windows is not something I want to depend on, so I ignore position.

The cut case is "Torvi exercise 1\nenergies 0 1\n". It has two lines and no range, so reading should fail at line 3, where the next expected entry is missing. The message must contain the quoted file name "cut.torvi" and "line 3". I leave the rest of the wording free so it can change without breaking the test.

Polling runs up to 200 times with a 100 ms sleep and stops as soon as the predicate holds, so a slow start still passes and a fast one finishes quickly. If CreateProcessW fails, the helper returns "not started", which shows up in the failure print. Afterwards I terminate the process and wait for it. Then I close both handles and delete the temp file, so a failed assertion leaves no stray window or file behind. The failure messages print every text collected, which makes a wrong locale format or missing box obvious.